Our GUI tests each carry their own copies of helpers: finding the option button showing a caption, listing a control array's captions in order, and checking whether a control's caption is cut off. The clipping check is also too lenient. It should be shared by every test, and it should catch text that a learner really cannot see.

Right now tst_Layout has a private static clipped() that looks at labels, radio buttons, push buttons and group box titles. The word-picking test has its own word() lookup and a templated captions() that walks several named QButtonGroups. I want these in the Driver header next to clickOption, look and enabledIds, as optionShowing, captions and clippedCaption, so any test can call them. captions should handle one group and sort its buttons by group id. It takes an optional std::function filter, which is why the header needs <functional>, and it returns a QStringList, which is why the header needs QStringList. A missing group gives back "missing group ..." so the comparison fails in a readable way. The multi-group, phrase-order helper in the word test probably becomes a small wrapper over it.

While moving clipped() I will tighten it. A push button's style margin applies on both sides, so the needed width should add 2 × PM_ButtonMargin, not one margin. A radio button's text must also fit in the button's width after the indicator width and label spacing. An empty label should no longer pass automatically: it needs zero height but still needs room for its frame. The Driver source needs the style and group box includes that tst_Layout then stops using. The layout test should still pass at the default scale and with QT_SCALE_FACTOR=2.